ElementWiseNeuron is not covered by the shared 8-bit quantization rule cases. Its HARD_SWISH, RELU and RELU_MIN_MAX operations run the same 8-bit kernels as HardSwish, Relu and ReluMinMax, so scale combinations those op types refuse should be refused for the neuron too. Today nothing checks that the neuron and the matching op type agree. HardSwish also has only two ad-hoc refusal cases rather than the full set of scale records, with no passing case that checks a computed result. The shared cases should cover these ops, each with a clear label.

Each entry that `ratioOps()` returns describes an op by its type name, its input count, whether it pools, a real-valued function used to build reference outputs, and its params. `scaleRatioCases()` crosses every entry with the scale records. It labels each case with the op type alone and attaches a reference unless the record is refused. HardSwish sits outside this table. It is built locally with a null function and gets only two cases, "scales 128 into 1" and "scales 1e37 into 1e36", both with no expected value. ElementWiseNeuron does not appear at all.

The validator now decides an ElementWiseNeuron by its "operation" scalar. Code 3 uses HardSwish's row, 4 uses Relu's and 5 uses ReluMinMax's. The shared cases should show this. All neuron entries share one op type, so a label built from the op type alone would produce duplicate labels. I give `RatioOp` an optional `operation` name and a `label()` that appends it when it is set. Existing cases keep their current labels.

The neuron entries take one input, do not pool, and carry the operation code as their first param. RELU_MIN_MAX also needs the same min_value -4 and max_value 10 as ReluMinMax. I factor that pair and the relu, clamp and hard-swish functions into shared definitions so each neuron entry reuses what its op type uses. A small `neuron()` helper puts the operation scalar in front of any further params.

I thought about adding the neuron entries to `ratioOps()` so they get every record. That would need references for passing records. No backend computes 8-bit ElementWiseNeuron: the CPU backend accepts none, and the simulated processor runs on that backend. A reference would therefore describe something nothing can produce. Only the refusals are truly shared, so a separate `neuronRatioOps()` contributes only the records marked refused, each with an empty expectation. Its real functions stay mainly for symmetry.

HardSwish is different because it does compute in 8 bits. I move it into `ratioOps()` with a real hard-swish function (a times clamp(a + 3, 0, 6) over 6), so its passing records get references like the others. Its own rule needs boundary cases the generic records may not reach. An input scale of 127 into an output scale of 1 puts input / 128 just below 1, so it passes and gets a reference. An input of 128 into 1 makes that ratio exactly 1 and is refused. An input of 1e37 into 1e36 overflows the relu-ish ratio. I run both refusal cases for HardSwish and for the neuron's HARD_SWISH, so the two are pinned to agree. I reach HardSwish as `ratioOps()[8]` and the neuron's HARD_SWISH as `neuronRatioOps()[0]`. These indices are fragile if either table is reordered, which I should keep in mind.

The tests should pin down several things. Every refused record is refused for all three neuron operations, exactly as for their op types. The 127/128 boundary and the float overflow hold for both HardSwish forms. Labels stay unique, now that the neuron entries carry their operation names. The refusal messages name the config's own op type, "ElementWiseNeuron", which the dedicated scale-ratio test checks. Any consumer of these shared cases that compares messages or runs references probably needs a look, to confirm that empty expectations for the neuron are treated as refusals there too.